The LDAP error-code test has leftover setup that doesn't belong to it. It declares a null connection under a comment about having no host or domain, then closes it. It never connects, so that setup is misleading. The test should cover only the code translation it is named for.

The CodesInTheWindowsNumbering test checks how LdapCodeToWin32 and HResultFromWin32 map LDAP result codes into Windows numbering. For example, 0x20 maps to kDsNoSuchObject, 0x51 gives 0x8007203A, and 0x32 gives 0x80070005. Zero stays zero, and an HRESULT that is already formed passes through unchanged. Around those checks sits a null LdapConnection pointer with a comment about no host and no domain giving no handle and code 1. At the end it is passed to LdapClose. None of the assertions use it. The comment talks about a connection-failure case that this test never exercises, and the close call only adds a dependency on LdapClose accepting null.

I plan to delete the pointer, its comment and the LdapClose call, and leave the assertions as they are. I could instead add a real check of the no-host connect path to match the comment. That is a separate behaviour, though, and belongs in its own test if anyone wants it. I'd rather not grow a test named for code translation. I also need to check whether LdapClose or LdapConnection is still used elsewhere in this test file. If not, an include may become unneeded.